When a scenario double-clicks and the first click opens something (a form, a message box or a file dialog), the rest of the double click goes wrong. The whole gesture is sent in one go, so once the first click starts the new window's loop, the second click probably only lands after that window has closed, on a window the script has moved past. A double click should behave as a real user's would. The second click arrives while the new window comes up, is lost when the desktop's file dialog would have taken it, and later clicks never merge with it into another double click.

Today `UserMouse::double_click` aims and then calls `QTest::mouseDClick` on the top window, which sends the whole press/release/press/release sequence in one call. If the first release opens a modal window, its event loop runs inside that call. The scenario goes on from a zero-timer inside the loop, and the second half of the gesture is stuck on the stack until the loop returns. So the second click arrives late, on the old window, after the script has already answered the dialog. I want the two clicks split. The first press and release go in straight away with a fresh timestamp. The second is kept pending with its window, position and a timestamp one tick later, well inside the double-click interval, and it is delivered as soon as control comes back. A small `press_and_release` helper drives `qt_handleMouseEvent` directly and keeps `QTestPrivate::qtestMouseButtons` in step, so each event is handled before the next, as QTest does.

The pending click has to be settled from outside too. The form-shown and message-box-shown hooks in `QtScenarioFront` run in a zero-timer once the new window's loop is running. They should deliver the pending second click before `let_go`, which is when a user's second click would land. The file-dialog seam stands in for a desktop window that would have eaten the click, so there it is only marked lost. Both paths go through one helper that clears the flag. That helper also pushes `QTest::lastMouseTimestamp` to at least the second click's time plus `mouseDoubleClickInterval`, so the next click is a click of its own. If the first click closed the window, the second is dropped, which needs a null check and an `isVisible` check on the stored window. The stored pointer should probably be a `QPointer` so a destroyed window reads as null. Once `double_click` itself delivers the second click, a later hook finds nothing due and does nothing.

Tests should cover four cases. A double click on a plain widget still produces a double-click event. A first click that opens a form or message box gets its second click before the script runs in the new window. A first click that opens a file dialog loses its second click. A single click right after a double click is not read as another double click.